Only part of the program walks data blocks through the shared block walk. The plain read into columns still runs its own loop over sectors, with its own Ctrl-C polling and its own sample count read aside. The shared walk never checks for Ctrl-C, and it always decodes the full block header, even for callers that only need packet metadata. It also cannot read a plain file to the end of its data. Every route that reads data blocks (column reads, CSV, the plan's scan, data timing, summaries) should use one walk. That walk should be interruptible, cheap for metadata-only callers, and able to run to the end of the data.

Right now `BlockWalk::next()` loops while `next_block_ < opened_.end_block`. For each block it takes the next planned sector from `OpenedDataBlocks::next()`, which is always `planned_sector(reader)`. It reads `packet_meta` and then always runs `CwaDataBlock::from_buffer` to fill `block_`. Nothing in that loop checks for an interrupt. The read into columns does not use the walk. It has its own loop in `read_opened`, with an `InterruptPoll` and a `prev_end` it keeps itself, and it has `count_planned_samples` to read packet metadata aside by offset. So the continuity rule and the interrupt handling live in two places, and any new route has to choose one of them.

I want the walk to be the single loop. I am splitting it in two. `next_packet()` only classifies the sector, keeps the previous block's natural end and makes the packet current. `next()` then decodes the "AX" header on top, so the header comment now marks `from_buffer` as next()-only. Callers that only look at metadata, such as the plan's scan and the summaries, skip decoding a header they never use. The interrupt check moves into `next_packet()`, gated by `poll_.due()`, so it runs once every `kInterruptEvery` sectors and every route stops on Ctrl-C in the same way. The column read becomes `read_walk`, takes a `BlockWalk`, and asks it for `block_index()` and `format()` instead of running its own loop.

The read-aside helpers belong to the opened blocks, because they need the reader's source and file. So `count_planned_samples` moves in as `OpenedDataBlocks::samples_aside`, and I am adding `last_end_aside`. That one looks back over at most the last 8 sectors of [first, end) for the last data packet and returns its natural end. Both return nothing for gzip data, which cannot be read by offset. They also return nothing when a read or classification fails. In that case the walk itself reports the error when it reaches the sector. When an interrupt is pending, `samples_aside` also returns nothing, and the walk's next poll reports it. This is why the `<memory>` include moves along with it.

The data timing route needs to read a recording whole, whatever the plan said. A `to_data_end` flag on `OpenedDataBlocks` makes `next()` call `reader.next()` directly. A plain file's end then ends the walk the same way gzip data's end does, instead of being "Unexpected end of CWA data".

Because the walk can now end before the planned end, I am adding an `end_` member in place of comparing against `opened_.end_block`. When a sector comes back null, the old code set `next_block_` to the planned end. Now I set `end_ = --next_block_`, so the walk's end is the first block that was missing and not the planned count. Anything that later asks how many blocks were walked sees the real figure. `rewind()` has to restore `end_` along with `next_block_`, or a second pass would stop early.

Tests should pin down the following:
- A walk over truncated gzip data, and a `to_data_end` walk over a plain file, both end cleanly at the real end.
- After a rewind, the walk runs to the full end again.
- A pending interrupt stops the walk mid-file.
- `samples_aside` matches the sum of sample counts over the blocks, and returns nothing for gzip data.
- `last_end_aside` finds the last packet's end even when a few non-data sectors trail it.
- Stamping through `next_packet()` gives the same times as the plain read.